The wizard test driver gives up too early and sometimes acts on the wizard window before it is ready. Under Wine on a busy machine, programs start slowly, so tests fail spuriously. Waits should last long enough to survive a slow start, and the driver should act only on a wizard that is actually ready.

Right now the driver polls kTries times with a kPause of 100 ms, so it gives up after 20 seconds. The wizard() helper accepts the first VelsorOptionPanel window that FindWindowW returns. That window can exist before it is shown. At that point its controls are probably not all created or filled in, so clicking a caption or printing texts can fail or come out partial. The fix is not only a longer timeout. The wait itself also needs a readiness condition. Visibility is a cheap and reasonable signal that the window has been made and filled in, and it avoids a fixed sleep.

I'll raise kTries to 300, which gives half a minute, and update the header comment to match. In wizard() I'll return the handle only when IsWindowVisible is true. A window that appears but never shows should now time out with exit status 1. The companion test harness should get the same half-minute wait. It should also wait for Command1 to exist before clicking it.